The main window's board group has no way to reach the register read/write tool or the script runner. A user who needs to poke board registers by hand or run a register script has no entry point from the form. Two buttons are wanted on the board panel: one that opens a fresh register window on each press, and a "Run Script" button that opens the single script runner.

Today buildBoardGroup lays out the board controls and a row of tools, ending with Button1 when present, then returns the group box. buildForm wires each button's clicked signal through onSignal to a matching handler, such as btnEtcSetupClick and the optional btSetShift. Nothing there leads to register access or scripting. I'll add a second horizontal row under the existing tools row holding "R/W Reg" and "&Run Script" buttons, created with named<> like the other buttons. I'll declare btnReadWriteRegClick and btnRunScriptClick in the header and connect them unconditionally next to the other handlers, since both buttons always exist, unlike btSetShift. A separate row keeps the existing tools layout as it is.

The two windows behave differently. Register windows can be many, one per press. The script runner is a single instance held in a QPointer (FRunScript), modelled on FClockSetup, so it clears itself when the runner closes. Pressing the button again should bring back the existing runner, or make a new one once the old one is gone. A test should check that both buttons exist under their object names, that repeated R/W presses give separate windows, and that Run Script reuses one live runner.